Each paragraph record keeps its own absolute start position, so every insertion or deletion has to rewrite that position for all later paragraphs, and a large document pays for this on every keystroke. Paragraph start positions should come from the paragraph store itself, kept per block, so an edit touches little beyond its own block. Editing, painting, highlighting and navigation must give exactly the same positions as before. The randomized replace test, which also runs with tiny blocks, must keep checking every navigator against the store.

Today the randomized replace test in this file checks each navigator by reading `StartPos` straight off the `ParInfo` returned by `m.Pars.At(...)`, and it adds the navigator's `ParOffset()`. It shrinks block capacity through `SetItemsPerBlock`. Once start positions belong to the store and not to each record, the only correct source is a store query keyed by paragraph number, `m.Pars.StartPos(n)`. Elsewhere the editor, painter and highlighter move to that same query. The line painter gets the start passed in next to the paragraph, because a bare `ParInfo` no longer knows where it sits.

I want the test to ask the store and not cache a start anywhere, because the store's answer is exactly what I need to check. It must agree with the navigator's own `Pos()` for the two navigators that do the edit, and for every other navigator that has to stay put. Block capacity is now set with `SetRecordsPerBlock`, matching the store's wording. In another test that call empties the list, so there it is followed by `LoadText`. Here `LoadText(flat)` already follows it, once `flat` is built. The parameter comment stops naming a default count, since the store's own default is its business.

The block sizes of 2 and 3 matter most. Nearly every replace crosses a block boundary, and stale per-block sums would show up as a navigator whose start plus offset no longer equals its position. I keep the length bound on `ParOffset()` and the character check for the other navigators. That way the test pins both the arithmetic and the content, across all four seeds and both starting texts.